Presets can now carry a "transmission" (codec, loss, radio) that follows the effect, but `crumlet presets` ignores it. Listing and showing a factory preset give no hint that a transmission follows. Saving a factory preset with --save, or printing it in file form, drops the transmission entirely. Users should see what follows the effect, and a saved copy should reproduce the factory preset exactly.

The presets command builds a ParameterSettings from the host description and applies the chosen factory preset. It then hands the settings and the description to presetJson or savePreset. FactoryPreset now has a transmission member, and presetJson and savePreset take an optional TransmissionSettings that defaults to empty. The presets command never passes it, so a factory preset's transmission is silently lost in both fileFormOf and the --save path. The fix is to pass preset.transmission (or chosen->transmission) through at those call sites. I could re-read it with presetTransmission by name, but the FactoryPreset object already holds it, so that would be a needless second lookup.

For the text output, showing a single preset should add a "then:" line after its values, and the list should add an indented "then:" line under each preset that has one. Both lines come from transmission::summaryText and are printed only when active(), so presets without a transmission print as before. Tests should check three things. Saving or JSON-printing a factory preset that has a transmission should write the "transmission" object last, and reading it back should give the same settings. A preset without one should produce no key and no "then:" line. The list should show the "then:" line only under presets whose transmission is active.